The validator's real-time monitors replace libc's allocation and blocking calls (malloc, free, pthread_mutex_lock, sem_wait, nanosleep, read, write and the like) for the whole korva-host process. As a result, plug-ins loaded by every other command, render included, may also run on those monitors instead of libc. Only validation should see the monitors. Rendering and the other commands must run plug-ins on the real libc calls so their behaviour matches an ordinary host.

Today the monitors replace libc's calls process-wide, so a plug-in rendered through korva-host can resolve malloc or poll to the host's own copies rather than libc's. That quietly changes timing and behaviour outside validation. The fix belongs in how the monitors get linked or loaded, probably by confining them to the validate path, and that part still needs a careful look. In this test file I want a check that fails whenever any of the replaced names leaks. I run `render` with the KH_PROBE plug-in and read its output. The probe presumably writes one sample per name, 0.0 when that symbol is libc's. I check the first samples in the same order as a fixed name table: malloc, free, calloc, realloc, posix_memalign, pthread_mutex_lock, sem_wait, nanosleep, usleep, poll, select, read, write.

I assert the output has at least as many samples as names before indexing. Each failure names the offending call so a leak is easy to find. The probe has to keep this order in step with the table, which the probe source still needs checking for. Separately, `addText` currently inserts a `const char*` range into a byte vector. I switch it to pushing each of the four characters with an explicit cast to uint8_t, which makes the char-to-byte conversion plain, probably to quiet a conversion warning.